The client header dialog only edits the client and the project. There is no way to enter the devis details (number, validity, client type, client SIREN) or the company's legal identity (insurer, mediator, name). A user has no number generator and no way to reach a missing mention directly. The dialog should show these fields, write them to the document, give the next quote number on demand without ever repeating one, and open straight at a given field.

Today TFormCartouche puts the `colonnes` layout straight into its main layout, and OuvrirCartouche only takes the dm, the mode and the parent. I plan to wrap the existing client/project columns in a page and insert it first into a tabbed panel, TPanneauDevis, that holds the devis page and the company page. The company page is shown only in TModeModif, since a new project takes its company from the model. The panel does the Remplir/Appliquer work through the document's setters, so the dialog stays thin. I will also add AllerAuChamp so that « Compléter » can open the dialog at an object name, and OuvrirCartouche gets an optional `champ` argument.

The number comes from NouveauNumeroDevis. It reads « FormatNumeroDevis » from « Divers » and increments a counter file kept with the workspace, so it may throw ErreurFichier. I pass it to the panel as a function so the panel keeps no tie to the settings. Tests should check that two clicks give consecutive numbers (D-year-0001, then 0002) and that a later dialog goes on from there. They should check that the values typed are written trimmed, that AllerAuChamp switches to the right tab and focuses the edit, and that validating without touching anything leaves every devis field empty.